The UI widget tests each repeat the same setup boilerplate for the parent window. Each one fills the background with a known colour, resizes, shows and activates the window, then waits for it to become active. The copies make the fixtures noisy and liable to drift apart. That setup should live in one shared place that every fixture uses.

Today ListFixture::SetUp turns on setAutoFillBackground for its window and gives it a palette whose Window role is kParentColour. It resizes the window to 470 by 200, shows and activates it, and asserts on QTest::qWaitForWindowActive. ButtonFixture does the same thing for 200 by 80. Only the widget, the colour and the size differ. I will pull this into one helper in the test support area, showActiveWindow. It takes the widget, the colour and a QSize, and returns whether the window became active, so each fixture can still wrap the call in ASSERT_TRUE and stop SetUp early when activation fails.

Returning a bool is better than asserting inside the helper. A gtest fatal assertion in a called function only returns from that function, so SetUp would keep running. The palette has to be in place before show so the colour checks still see kParentColour. In the list fixture the list setup now runs before the window is coloured and resized. That is probably harmless, because geometry and images do not depend on the window's palette or size. The existing pixel tests should pass unchanged.